The model factory interface gives callers no way to reach the CNPJ and postal-code (CEP) lookup utilities. Code that needs those lookups cannot get them through the factory the way it gets configuration, access control or client utilities. Expose both lookups through the factory so they are obtained consistently.

The abstract factory interface today declares pure virtual accessors such as CodIdentificador, Conexao, Configuracao, ControleAcesso, Cliente and Criptografia. Each returns a shared_ptr to a forward-declared interface. Nothing covers the CNPJ or CEP lookups, so callers would have to build those objects directly and skip the factory. I add forward declarations for iModelUtilsConsultaCEP and iModelUtilsConsultaCNPJ next to the other iModelUtils classes. I also add ConsultaCNPJ and ConsultaCEP as pure virtual methods. I place them after Configuracao and before ControleAcesso, with ConsultaCNPJ ahead of ConsultaCEP. Forward declarations keep the header light instead of pulling in the lookup headers.

Because the methods are pure virtual, every concrete factory must implement them, or it becomes abstract. The TModelFactory declaration and its source need matching overrides. These should follow the existing lazy pattern: keep an FConsultaCNPJ or FConsultaCEP member, create it through the class's New() on first call, and return it. Any other implementers or mocks of this interface probably need updating too, and that still needs a look. A test should pin down that repeated calls return the same non-null instance for each accessor.